ViewLines and TextView currently sit in the global namespace, unlike the rest of the kx4 code such as kx4::glance::Observer. Global names like these invite collisions and make ownership unclear. They should be moved into the kx4 namespace, and everything that uses them should still build and pass its tests.

The main window header declares m_lines as ::ViewLines. Its ViewLines() accessor also returns ::ViewLines&, because the member function of the same name would otherwise hide the type inside the class. View() returns TextView& for RichEdit1. Once both types move into kx4, these spellings no longer resolve. The clean fix is to qualify them as kx4::ViewLines and kx4::TextView. The qualification still keeps the type separate from the accessor named ViewLines, which is exactly what the leading :: did before. I will not add a using-declaration in the header, since that would push the names back into every file that includes it.

Test files use TextView, ViewLines and probably kArrivalTimeCells unqualified. In those .cpp files I add local using-declarations rather than editing every use. Other callers, such as the RichEdit1 declaration and its construction, still need a look. The existing tests should still compile and pass through Port(), ViewLines() and View() with no change in behaviour.